When finding turns, the code that works out the magnetising field for a turns count and current, then the permeability the material keeps there and the resulting inductance factor, is written out twice: once at the bias current inside the iteration and once at the nominal current. The peak field in the rated values is also computed with its own inline formula instead of the shared one. Either copy can drift from the others, giving inconsistent results. I want one definition of this evaluation, used everywhere, with results unchanged.

Right now `FindTurns` repeats the same five steps in two places. It sets `t.Hm` from `FieldStrength(t.N, current, core)`, asks `PermeabilityFraction(material.muFrac, t.Hm)` for the fraction, returns an empty outcome if there is none, and otherwise sets `t.mue` and `t.AL`. The first copy runs inside the loop at `op.Ibias` right after `t.N = int(root)`. The second runs after the loop at `Inom_A`. Separately, `ComputeRatedValues` writes `r.Hpk` as `r.Ipk * t.N / core.le_mm * 1000.0` by hand, even though `FieldStrength` exists for exactly this.

I'll put the sequence in a small helper in the anonymous namespace. It takes the current, the material, the core and the `TurnsResult` by reference. It fills `Hm`, `mue` and `AL` for `t.N`, and returns false when the field runs past the material's curve. Both call sites then become a single check that returns `{}` on false. A helper that fills the struct in place fits better than one that returns a fresh value, because the loop already holds `t` and the other fields have to survive. One detail: on failure `t.Hm` has already been written before the return. That doesn't matter, since the caller drops `t` and returns an empty outcome, which is what happens today too.

For `r.Hpk`, switching to `FieldStrength(t.N, r.Ipk, core)` keeps the peak field on the same formula as the other fields. The helper's result is the same expression, but the order of multiplication may differ, so the last bit of rounding could probably shift. A test should check that `FindTurns` gives the same `N`, `Hm`, `mue` and `AL` as before on a normal design. It should return the empty outcome when the field at bias or at nominal current lies beyond the curve. And `Hpk` should match `FieldStrength` at the peak current within a tight tolerance.